The layout fold loop in foldUntilStill calls the series, parallel and bridge folds again and again on the same node list. Each call rescans the whole list to find texts, junctions and parallel parts, so large circuits fold slowly. Folding should cost roughly in proportion to what changes between passes, and the results must stay the same.

Today foldUntilStill loops until no rule folds, with a pass limit of 2 * terminals + 16. Each pass calls foldSeries and foldParallel, and when nothing else folds it calls foldBridge. Every one of these calls reads the whole list from scratch, through helpers like the linear nodeOf and a full rewriteNodes. The other files give the three folds an optional LayoutFoldIndex pointer, defaulting to nullptr, that carries what they learned about the list from one call to the next. So I create one index before the loop and pass &index to all three calls. It has to live outside the loop so its knowledge carries across passes.

The other rules (the three-terminal patterns, neighbourhoods, pairs and junctions) also rewrite the list without knowing about the index. Going by the header, the index keeps a shared copy of the list it last left, and any outside change unshares that copy, so the index notices and reads the list afresh. That means I can leave those rule calls as they are. A test should check that the fold results, virtual part records and fold counter match those from calls made without an index. It should cover lists that the three-terminal rules change between passes.